When a VU board disappears while it is being set up, the work still carries on for it. If the line hangs up during the handshake, or the notifier is stopped in it, the abandoned handshake still starts NotTouch_Run a second time at its end. A board that is already gone when set-up begins still gets frames written to it and has its run recorded in the configuration. A board that is gone should get nothing more: no extra program start, no frames and no configuration record. Otherwise the touch helper restarts for nothing and the configuration shows a run that never happened.

Today the handshake on a VU board starts NotTouch_Run ("event 6" in the host log) when it begins. It starts it again when it ends, even when the line hung up or a stop came. The case table in HandshakeEndsOnEveryBoard expects two "event 6" entries even for "hung-up line: false right after the first pause". StopOfTheNotifierEndsTheHandshakeInInit expects two even though init fails after a stop. StopDuringTheHandshakeOfAReturningBoardEndsTheThread counts two "event 6" after the DisConnect. A hung-up line or a stop leads to the same closing start as a board that simply refused.

The cause is that the closing start does not check why the handshake ended. The set-up likewise does not check whether the board is still present before it writes frames and records the run. That record is the CurrentRun TYPE value under Global in the configuration. The start that opens the handshake is fine: it happens while the board is there. Anything after the board is found gone, or after a stop, should not happen.

I see two ways to fix it. One is to filter host events after the fact. The other is to decide in the work itself. I prefer the work: it already knows when the line hung up, when the notifier was stopped, and whether the host reports the board present. So the set-up should check presence first and do nothing at all for a board that is gone. The handshake should skip its closing NotTouch_Run when it ends because the board went away or a stop came. A board that refuses or fails its checks is still there, so those cases keep their starts. "Refused query" and "replies fail their check" stay at two "event 6", and "refused wake frame" stays at one.

There are three edge cases. If the board is gone before set-up, there are no host events, no frames and no configuration change, and the work's own end must not write either. If it goes during the first pause, only the opening "event 6" remains. If it goes in the closing pause, the 1 ms handshake steps have already run and the 20 ms closing sleep is where it vanishes. Again only the opening start should remain. In every case init returns false, and CurrentRun TYPE reads empty after the work is reset. So whatever start record exists is cleared, or was never written.

Alongside this, the integration test that unplugs a board while its handshake closes should check that NotTouch_Run starts only once after the unplug, for the next board's handshake. App tests that use a handler recording its start and end in the configuration need the same Init path as the real families. I also want to make a few timing-based app tests wait on conditions rather than fixed sleeps, since extra work on the main thread can make them late.

In this file, the existing expectations move from two "event 6" to one for the hung-up line, the notifier stop and the returning board's stop. A new test covers the three unplug moments. It drives the unplug from the clock's onSleep hook, by clearing host.boardPresent and setting link->hangUp under the link mutex. It checks initResult, the host log, Written() and the configuration before and after work.reset(). It also confirms CurrentRun TYPE is empty at the end.